Each summary line of sheets Д, Е, Ж1 and Ж2 (its number, the member that holds it, its JSON key, the XML attribute it becomes and the unit it is written in) is spelled out separately in the JSON conversion and again in the deductions part of the XML writer. Adding or renaming a line means editing several places, and a mismatch between them goes unnoticed. I want each sheet's lines described once, next to the sheet's type, and used by both outputs. The JSON and the XML files must come out as they do today.

Right now the header declares only the sheet types: kTSheetDTotals with Income and Expense, kTSheetETotals with the same pair, kTSvodSumPrilH1 with L010 through L210, and kTSheetH2Totals with L060, L120 and L130. Everything about how those members appear in output lives elsewhere. The JSON side writes json["Income"], json["L060"] and so on by hand, and for Ж1 it builds a pair array that, oddly, lists L040 before L030. The XML side calls w.Kopecks with literal attribute names such as "РасходОбщ", "ДохИстИтог" and "ВычИмущИтог", and the Ж1 sale helper carries the income and deduction values plus a deduction attribute name per element. So a line's identity is split across files, and nothing ties the JSON key, the XML attribute and the member together.

My plan is one constexpr table per sheet in this header, one entry per line: the form's line number, a pointer to the member, the JSON key, the XML attribute and the unit. The sheet К1 work already needs kRubles next to kKopecks because the file gives some of its deductions in whole rubles, so the unit belongs in the entry even though every line here is in kopecks. Member pointers are better than passing values, as the current SaleLine does. The writer can then find the entry by the member it is handed. I can't key it by attribute name: in Ж1 "ДохВсехИст" and "НалВычет" recur on many lines, because each income and its deduction are the two attributes of one child element. The table comments should say so, so nobody later "deduplicates" them.

Not every line has an XML attribute. The deductions file writes only the expense of sheets Д and Е, so Income gets a nullptr attribute name. The JSON side still needs Income, so the entry stays in the table. Whatever walks the table for XML has to skip or reject a null name, and I should check that. kTSvodSumPrilG derives from kTSheetDTotals, so a table over the base's members serves the derived sheet without a second copy. Ж2's totals sit beside two row vectors, so its JSON conversion keeps writing the rows and only adds the table's lines to the existing object. Д and Е can start from the lines and then append RowRefs and Rows.

Other files change with this. The JSON conversions collapse to LinesToJson or AddLinesToJson over these tables. AuthorFees and CivilContracts write the expense through w.Line with the table and &kTSheetDTotals::Expense or &kTSheetETotals::Expense. The Ж1 helper becomes a list of element names with member pointers for income and deduction. The header now includes the line-table header. Since the tables are inline constexpr in a header, each translation unit sees the same definition without an out-of-line copy.

One behavior may shift. Ж1's JSON keys will follow the table's order, L030 before L040, rather than the old listing. If the Json object keeps insertion order, the serialized text changes even though the content doesn't. I still need to check the Json type and any stored expected outputs.

Tests should pin the JSON for each of the four sheets: every key present with its value, Income kept for Д and Е, the rows kept for Ж2. For the XML, a declaration with sale of housing and other property should produce the same elements and attributes as before, with each income and deduction on the right child and the totals on ВычЖилИмущ and the outer element. A table check should confirm each member appears once per sheet and that looking up a member gives its own attribute, even where names repeat.